When the run handler command fires the user's snapshot script, its two word arguments (usually starting with a dash) reach the script glued to whatever comes before them, so the script gets a mangled command line. Each argument should arrive as its own argument.

RunHandler checks for exactly three arguments and parses the third as the job id. It then hands args[0] and args[1] to FireUserGivenScript unchanged. Its comment assumes the two arguments usually begin with a blank and a dash. But the shell splits words on blanks, so what arrives here is a bare word like "-x". The library appends both strings exactly as given, and its other callers supply the leading blank themselves. From this command, the pieces therefore run together with no separator.

I could make FireUserGivenScript add the blanks itself. But since its callers already bring the blanks, that would probably double them for every other caller. The narrow fix is for RunHandler to prefix each word with a single blank before the call, and to reword the comment so it no longer claims the words carry a blank. An argument that already starts with a blank would then get two. That is likely harmless if the line is split on whitespace, but it is worth a look. An empty word would become a lone blank. A test should check that RunHandler with "-a", "-b" and a job id passes " -a" and " -b" along with that id, and that a wrong argument count still returns the usage error.